The command-line front end cannot use DICOM over TLS. There is no way to switch TLS on for the queries through a field value, and listen mode never gets the TLS options from the command line. Both should work so nodes that require TLS can be reached and served from scripts.

Right now ApplyFields copies each named value into an edit or a combo box by a dynamic_cast on the control. Any other control kind is skipped without a word. The form is getting a TLS checkbox, cbTLS, so a value aimed at it does nothing. I am adding a TCheckBox branch that sets Checked when the value is "1". That matches how ReadTlsSettings reads the stored "TLS" setting, so the command line and the settings store use the same convention. Any other text, including "true", leaves it unchecked. A test should show that "1" checks the box and "0" clears it.

For listen mode, the form now has a ListenTls member, and FormCreate reads it when it starts the listener. RunForm builds the form and calls FormCreate through RunHandler, so options.listenTls has to be copied onto form.ListenTls before that call. If it is copied afterwards, the listener starts without TLS. I am keeping it separate from the query-side fields so the two sides stay independent. A test should start listen mode with listen TLS options and confirm they reach the form before the listener opens its port.